An older install records its template copy in a different place. Today that note counts as unfinished merge work, so a later install treats it as a leftover of a stopped merge. It should not. The note should be left for the uninstall, which removes that older copy along with the product's own leftovers.

Right now HasMergeNotes returns true for three things: the engine's rewriting key, the product's Merging key below the uninstall key, or a value under kOldNoteKey/kOldNote. That last one is the older install's template note. The install's leftover handling works from the Merging notes and the held files. So an old-style note probably keeps reporting merge notes that the install cannot clear, and it steers the install down the leftover path for no reason. I will drop that third condition so only the product's own note and the library's rewriting note count. I am not teaching the install to clear the old note as well, because removing the product's files is the uninstall's job. I also need to update the header comment, which still says "either kind".

The uninstall path still has to find the older note and delete the file it names. That code needs a look to confirm it reads kOldNoteKey itself rather than relying on HasMergeNotes. The tests should pin two things. In the uninstaller test, a file noted as BDE\MergeTemplate is gone afterwards. In the install test, a template copy noted under Merging is removed, no message box appears, and the configuration stays registered.